The fire scene feels too timid. The light barely moves, embers drift up slowly and then sink, and each spark's glow is faint. The fire should feel livelier and warmer: deeper swells, stronger flicker that still never jumps harshly, faster-rising embers, and brighter spark dots.

In SparkPicture, the glow on each spark comes from a Gaussian core with sigma of 0.9 times scale, plus a halo weighted at 0.18. All of it is scaled by a strength of 0.25 + 0.75·heat. So a cooling spark falls to a quarter brightness and has almost no halo, and it is hard to see against the livelier light and faster embers in the other parts of this work. I am raising the strength floor to 0.45, so cool sparks stay visible while hot ones still top out at 1.0. I am also widening sigma to 1.0·scale and raising the halo weight to 0.3. I am not changing the colour ramp, because the trouble is visibility, not hue.

The min(1.0, core + halo) clamp still caps k at strength, and C clamps each channel at 255, so the larger halo cannot overflow. The Firelight test now checks jumps against kMostStep instead of a literal 24.